The layout fuzz harness skips inputs whose rectangle edges go beyond what any layout editor could produce, since those overflow the renderer's arithmetic and that fix is on another branch. But the skip rule only looks at whole items in the raw input. A trailing partial item is still merged over a factory item and written into the layout files unchecked, so out-of-range edges get through and the fuzzer reports the known overflow instead of new bugs. The rule should judge exactly the items each of the two layout files receives.

Today `layoutFile` builds each of the `kLayoutItemCount` items by starting from `factoryLayout()[i]` and copying in as many raw bytes as remain at offset `i * kItemBytes`, so a final short chunk becomes a mixed item: raw bytes at the front, factory bytes behind. `beyondAnyLayout`, in contrast, walks the raw bytes and stops at `at + kItemBytes <= raw.size()`, copying whole items only. The partial tail is never examined, yet its edges can land in `mmRect` and fall outside the -100000 to 100000 window the rule enforces. That gap is why overflow inputs still reach `loadSettings`.

The cleanest fix is to make the guard and the writer share one notion of "item `i` as the input gives it". I'll pull the factory-then-overlay logic out of `layoutFile` into a small helper taking `raw` and an index, and have both `layoutFile` and `beyondAnyLayout` call it for every index up to `kLayoutItemCount`. Patching the old loop to also handle a remainder would duplicate the merge rule and could drift from the writer again; a shared helper keeps them identical by construction. Checking all items, including those that are purely factory, costs little and means the rule sees exactly what lands in the file.

The second file, `da2`, is written from `raw` shifted by `kItemBytes` when the raw input is longer than one item, and from `raw` itself otherwise. Its items therefore line up differently against the factory items, so the guard has to run over that view too. I'll compute the shifted view once, test both views with `beyondAnyLayout`, and pass the same view to `layoutFile(1, ...)` so the checked bytes and the written bytes cannot differ. Edge cases: raw empty or shorter than an item (only the partial merge matters, and both views are the same), raw cut early by the '\f' separator, and raw exactly `kItemsBytes` long.

A test should feed an input whose final partial item carries an out-of-range `left` or `top` and confirm the harness returns early without writing files, and one with in-range partial data that still runs through. The rule remains a temporary one to drop once the renderer fix lands.